Today a second start hands its command line and working folder to the running instance only through the single-instance plug-in, and that plug-in exists only once the application is built. A start should be able to hand over before it builds anything. When an instance is listening, it should get the same argv, byte for byte and program path first, and the same folder. When nobody is listening, the start should carry on normally rather than fail or hang. This lets a second launch defer quickly and cheaply.

The single-instance tests run a helper process with a role. In the "second-start" role the helper builds an application with SingleInstance, and the running instance's recorder collects the Handover: args and cwd. The only test of the hand-over goes through that plug-in path. I want a second, earlier path: a start tries the hand-over before it builds its application. The tests need to pin down that this path carries exactly the same payload and behaves well when there is no listener.

Rather than write a near-copy of the existing test, I'll loop over both roles, "second-start" and "early-hand-over", inside SecondStartHandsItsCommandLineAndFolderToTheRunningInstance. SCOPED_TRACE names the role, and m_received is cleared on each pass so the size check of exactly one applies per role. The argv keeps the awkward entries: a name with invalid UTF-8 bytes and an empty trailing argument. If the early path re-encodes text or drops empty strings, the byte-for-byte equality fails. The cwd is still the work subfolder, so the folder has to be forwarded and not assumed.

The other case is no listener. A new test spawns the helper in "early-hand-over" with a single file and no app running, and it expects exit code 3. I take that to be the helper's signal that the hand-over found nobody and the start went on. The helper role and the function it calls still need to be written, and the exit code has to match whatever the helper reports for "carried on".